When a settings screen is rebuilt after the user makes a new choice, such as picking an exam, a speech speed or a tutor, the affected control jumps to its new look. Elsewhere in the kit, controls fade softly from their old look to the new one, so this jump feels abrupt and out of step with the rest of the interface. A control on a screen that rebuilds itself should fade from how it looked before the rebuild to how it looks after, on the kit's usual timing. No trace of the fade should remain once it ends.

Today pmFadeLook renders the widget into a transparent pixmap at its device pixel ratio and lays that over the widget as a LookFade, which fades out. It only works when the old look is still on screen at the moment of the call. That does not hold across a rebuild. In PmPlace::keep the change callback tears the controls down and recreates them, and restore(s) then reapplies the snapshot. By the time anything could call pmFadeLook, the widget is new and already shows its new look, so the "old" picture would be the new one.

So I split the render step out as pmLookOf. I then add pmFadeLookFrom, which takes a picture captured earlier. keep can capture the looks of marked controls before change(), keyed by the same names walk() gives them. After restore it can then start a fade on the new widget with that same key. Controls opt in through a property set by pmFadeAcrossRebuild, which holds the duration. pmFadeAcrossRebuildMs reads it back, and the property lives on the widget the screen builds. I chose this because keep cannot know which controls changed, and fading every control on every rebuild would be wasteful and noisy.

There are edge cases. The new widget may have a different size, and then the old picture cannot line up, so I skip the fade. If the before and after images are equal, nothing changed and there should be no fade at all. I guard against a hidden widget, a null pixmap and a non-positive duration. I also reuse an existing LookFade rather than stacking a second one. A test should tap a new choice, check that the control's holder is fading (pmLookFading), and check that the fade is gone afterwards.